The "search nearby transits" list always uses a fixed radius, so a chaser who can drive further, or who only wants the closest centre lines, has no way to change it. There should be a radius box beside the caption of the solar and lunar transit lists, starting at 300 km, limited to 10–2000 km and shown only for those lists. It should be remembered across starts without changing the existing settings file. Changing it while a nearby list is on show should search that list again. The chaser column and the picture lines should also stay correct.

Today `SearchList` passes `predict::kNearbyRadiusKm` to `predict::NearbyTransits`, a constant, so every nearby search covers the same circle. The list caption area holds only `CheckBox1`, and `ShowListControls` toggles it for the passes list. Nothing lets the user set the radius, and nothing stores one. I want a spin box and a caption label in that area, visible exactly when `CheckBox1` is hidden, so they appear for the transit lists and not for passes.

For storage I am keeping the radius out of set.dat. That file is written by `SaveSettings` as a fixed set of GBK lines, and adding a field there would change a format other code reads. A small file of its own, handled by a helper in tracking, is simpler. If it is missing or broken, the radius falls back to 300, and out-of-range values are clamped to 10–2000. `FormCreate` loads it and sets the box under a `QSignalBlocker`, so loading the value does not trigger a save or a search. Because the box holds integers, a stored fractional radius is rounded for display while `nearbyRadiusKm_` keeps the real value.

A re-search is costly, so it should not fire on every step. I turn off keyboard tracking so typing commits only on Enter or when focus leaves. Each committed value is saved at once, and a single-shot settle timer then starts. When the timer fires, a search may already be running. In that case it restarts itself and tries again later rather than starting a second search. It then searches only if a nearby list is on show and the radius differs from `shownNearbyRadiusKm_`, which records the radius the visible list was searched with. A failed write leaves the radius in effect for the session without touching set.dat.

Edge cases follow from these choices. Entering 5000 must leave the box at 2000 through `setRange`. Switching to a transit list must not start a search by itself. A change while the current-location transit list is on show should only be remembered for the next nearby search. Because the timer is single-shot and each change restarts it, a stream of changes produces one search for the final value.

The form header needs `Label17`, `SpinEdit1`, the settle timer and the two radius fields, and `BuildControls` needs to call the builder. The settings tests gain a case for the new file: default, clamping, garbage input, a fractional round-trip, set.dat left unchanged, and a failed save into a missing folder.

In the main form test I want one scenario that covers what a chaser actually sees. On the passes list the box is hidden and column 6 is "方向" with a "升起 → " entry. On the transit list the box and label appear with 300, and column 6 is "本地位置与误差", matching `predict::ChaserText`. The forecast picture lines include `UncertaintyText` and `SiteOffsetText`. The nearby list must keep every row within 300 km and show "方位与误差", with a picture line starting "最近中心点方位:". Setting 1000 must yield more rows, at least one beyond 300 km and none beyond 1000. The stored bytes must read "1000\r\n" and set.dat must be byte-identical. After a restart the box must read 1000, and no messages may appear along the way.